New accounts now stay pending, outside the account list, until a handshake confirms them. The autosave scenario test still reaches alice's avatar as the first entry of that list, and that is no longer reliable. The test should find alice's account by her name instead.

The test that autosaves, fails one save, stops the server mid-save and restarts it gets alice's avatar with profEntity(arrayListGet<veskProfile>(profList, 0))->gravMem. It does this twice, once before the stop and once after rejoining. That only works while every created account is appended to profList straight away. Now a creation is held in a separate pending pool, and it reaches profList only when a session finishes its handshake. So index 0 no longer says which account is meant, and it may hold nothing at all at some point. The dispatcher test makes the same fix by calling accountNamed with "alice".

I'll wrap that lookup in a small lambda, alicesAvatar, and call it at both places. Before the restart and after the restart the avatar is then found by name, even though the account object is replaced. Looking the account up by name means the test does not depend on the order of the list. The test should still check that alice's chunk coordinates come back exactly, and her position within 1e-3, after the restart.